In the lists tree and the task list, the right-click menu items are meant to show their command together with its key, such as "Delete                  Del" or "Move Up             Ctrl+Up". Once the underlying action changes (it is enabled or disabled, gets a new shortcut, or gets a new handler), the item falls back to the action's plain caption and the key hint is lost. Each time these menus open, they should show their own key-hint captions. The tree's "Change icon" item should also behave like the lists tab's change-icon command.

Today `CreateListsPanel` builds `OrgRightMenu` by calling `AddActionItem` and then `SetCaption` with a hand-padded string. `CreateTaskList` builds `ListRightMenu` the same way through its `addAction` lambda. An action-linked item probably takes its caption from its action again whenever the action changes, so these one-off captions do not last. There is a second mismatch. `ChangeFIcon` is bound to `EditFolderIconA`, yet `OrgRightMenuPopup` shows or hides it according to `ChangeIconA->GetEnabled()`. I am binding it to `ChangeIconA`, as the lists tab does, so that the command it runs and its visibility come from the same action.

One option is to write the key text into each action's own caption, but that would also change the text wherever else those actions appear. Another is to hook every action's change notification, which means more wiring for little gain. Instead I am adding a small `TMenuCaptions` helper next to `AddActionItem`. It creates the item, sets the caption and records the item with its caption. A `Restore()` call, made at the start of each menu's popup handler, puts the recorded captions back. Reapplying text when the menu opens is cheap, and it covers every kind of action change without knowing which one happened.

Items created without a caption in the task list's lambda stay plain `AddActionItem` items and keep the action's text. In `OrgRightMenuPopup`, `Restore()` has to run before the visibility line, though setting a caption probably does not affect visibility. The form header needs the `MainItems.h` include and two members, `ListRightCaptions` and `OrgRightCaptions`. A test should change an action's enabled state or shortcut, open each menu, and check that every recorded item shows its own caption and that "Change icon" appears only when `ChangeIconA` is enabled.